The WHIP sink can only be given a single STUN server. Users behind restrictive NATs or firewalls have no way to supply TURN servers or to force relay-only connectivity, and TURN servers that a WHIP endpoint advertises in Link headers on its reply are ignored. Publishing should be able to use user-supplied ICE servers, a relay-only mode, and endpoint-advertised TURN servers. TURN credentials must be kept out of logs and errors, as the token already is.

Today negotiate_whip takes a bare optional stun_server. It sets webrtcbin's "stun-server" from it and then negotiates, redacting error text against the token alone. A list of STUN/TURN servers and a relay-only choice cannot pass through that signature. So I am replacing the parameter with an IceConfig from a new ice_config header. The body applies it to webrtcbin before the offer, through configure_ice. The secrets to redact become the TURN credentials from ice_secrets plus the token. The rebuild path builds the config with ice_config_of(*whip). The Python whip() factory gains ice_servers and relay_only.

The endpoint's Link headers arrive only with the answer. Any TURN servers they name are added to webrtcbin before the answer is applied, and their credentials join the secrets. Skipped entries are logged at warn, after redaction. Without trickle ICE the offer has already gone out, so those relay candidates can reach the endpoint only as peer-reflexive addresses, and only where the agent gathers them at all. I am documenting that rather than adding trickle.

Negotiated carries endpoint_ice_servers, and Branches stores it per sink. The statistics can then tell a relay's transport by its server. Tests should pin three things. Credentials never appear in returned errors. An empty Link list returns an empty server list. Endpoint TURN servers are added, and stored for the session.